The grid benchmark's second measure, grouping with the tree view's layout, does not match what a user waits for. It times grouping and a forced layout, but not the events that follow a grouping or the paint, so it says nothing about how long it takes before the grouped rows are actually on screen. The grouping target of within 3x of a stable sort of the column is also looser than we now want; it should be within 2x. The benchmark's name and printed ratio should describe "until shown", so the numbers reflect the real user-visible cost.

At present the benchmark's `groupBy` lambda takes a `layOut` flag. After `setGroupField("TRANS_CODE")`, it either stops the clock straight away or calls `visualRect` on the first group index, which makes the tree view lay out its expanded rows at once. Timing then pauses. The lambda checks that `groupCount()` equals `kGroups`, clears the group field, forces layout again and resumes. Everything the grid posts after a grouping is left unmeasured, along with the paint that shows the rows.

That gap matters now that part of the grid's reaction to a grouping probably happens later, from the event loop. The GUI test's current-row check also needs the events handled before it holds. A measurement that forces only the layout can therefore look good while the user still waits. There is a second problem in the reset: the events queued by ungrouping are never drained while the clock is paused. They then run inside the next timed iteration and add cost that does not belong to grouping.

So for the shown variant I call `QCoreApplication::processEvents()` inside the timed region and then still ask for `visualRect`. If the paint already laid the rows out, that call is cheap. If no paint happened, for example because the widget is not really exposed, it forces the layout, so the layout is always counted. I considered timing only the processing of events. I keep the `visualRect` call because processing events alone does not promise a layout. In the paused reset I also process events after ungrouping, so each iteration starts from a quiet queue. The flag becomes `shown`, the benchmark becomes `BM_GridGroupByShown`, and the reporter lookup and printed line follow the new name.

Tightening the grouping target to 2x assumes the model's `buildGroups` does less work. In that function I sort only the distinct group values, through an index order. I then place each row straight into its final group, instead of filling the groups and sorting them afterwards. I also return early when there are no values, so an empty source makes no groups. The header comment and the printed target both have to say 2, not 3.

The benchmark should keep its `SkipWithError` when the group count is not `kGroups`, so a broken grouping cannot pass as a fast one. In the GUI test, the `processEvents` call moves ahead of the check that the current row is still Walsh, since that state is probably settled only after the events. The tests should also keep checking that the group order and captions are unchanged by the new sort, with groups still ordered by value.